The image command only does import today. I want it to also offer guesses about a machine image. To do that it has to know which image folder was chosen, and on the live host it must know that none was, so the guesses stay honest.

Right now the Context that every command receives carries liveHost, which says whether a machine image was chosen. runTool works out machineDir from the arguments or from STRANDEL_MACHINE, sets liveHost from whether it is empty, and passes it to useMachine. No command can see the folder itself. Image guesses will need that folder, so the path has to travel in Context alongside liveHost.

I'll add a machineDir string to Context with a comment saying it is empty on the live host. runTool fills it in right beside liveHost from the same value, so the two cannot disagree. I'm storing the path rather than having the command read STRANDEL_MACHINE again, because a machine image chosen on the command line wouldn't show up in the environment. The comment on addImageCommand should now name guesses as well as import. A test should check that an empty machineDir always goes with liveHost being true, and that a machine image given by either the argument or the environment reaches the command unchanged.